The annual notes page mixes its data with its widgets. The page object itself holds the twelve month notes and does all their work: reading and writing the year through the note store, tracking unsaved changes, listing unsaved cells for recovery, supplying cell text and the export document. Because of this, none of that can be loaded, saved or checked without building the whole widget. The page also deletes its own boxes by hand in its destructor to get teardown order right. I want the notes and their persistence to live apart from the widgets, as they should for the month page too, with the page's visible behaviour unchanged.

At present AnnualNotesPage takes a NoteStore, PageFlags and a LastSelection, keeps a LastSelection reference and an AnnualNotes member, and overrides most of the data side of NotePage. readCells reads the year from the store, reapplies read-only and clears the last selection. writeCells writes the year. setUnmodified, hasUnsavedChanges and cellText go to m_notes, and cellCount returns AnnualNotes::Months. exportDocument picks the loaded date, or the picker's date before any load. unsavedCells lists each modified month that is not too large as "年度记事" on the first of its month, with its caption, plain text and RTF. The static monthCaption also lives on the page. None of this needs a widget, yet all of it is tied to one.

The cause is that NotePage has no notion of a document separate from the page. I will give the page a document object that owns the month QTextDocuments and the store logic. It is built from a shared PageContext that carries the store, flags and last selection, and NotePage takes ownership of it as a unique_ptr. AnnualNotesDocument takes over monthCaption, Months, month(), isTooLarge and the read, write, unsaved and export overrides. The page keeps only layout, focus, the font target and read-only handling. A typed document() accessor casts NotePage::document() so the page can reach month(m) and isTooLarge(m). The month page moves the same way to a MonthNotesDocument, so both pages share one pattern. The other route the code suggests is keeping AnnualNotes as a member and forwarding calls to it, but that still leaves persistence on the widget and only adds indirection.

Wherever the page touched m_lastSelection, it now goes through context().lastSelection: in the follow lambda (written as this->context() inside it), in redt1MouseUp, in prepareOpen and in fontTarget. Each box still gets its month document through setDocument, now document()->month(m). applyReadOnly still makes a box read-only when the page is read-only or its month is too large, counting up to AnnualNotesDocument::Months.

The destructor needs care. Today it deletes the boxes by hand because m_notes is destroyed before the children. With the notes owned through NotePage, I no longer delete them and only disconnect the boxes so their focus loss during teardown does not reach the page. I still need to confirm in NotePage that the QTextDocuments outlive, or are safely detached from, the editors that show them. The month page's handling of memday's destruction shows this ordering is a real concern.

Two things readCells did now have to happen outside the page. After a read, the boxes must be made read-only again, because a freshly loaded month may be too large. The last selection must also be cleared, because it points into text that is gone. I need to check that NotePage or the document still triggers applyReadOnly after each load and that the document clears context().lastSelection. The unsaved-cell label, the first-of-month date and the skipping of too-large months must stay exactly as they are. The header comment and the constructor signature change too, and whatever builds the page has to pass a PageContext that outlives it.

Tests should pin down several things. A document alone can round-trip a year through the store. Unsaved cells list only modified months that are not too large, with the "年度记事" label and the first of the month. The export year falls back to the picker's year before the first load. A too-large month's box is read-only after a load. The last selection is cleared on load and on open. Destroying the page while a box has focus must not crash or trigger a save.